A command-line run of a destination command (move or copy to a listed folder) over a very large selection, on the order of 100,000 items, still uses far more memory than it needs. At its peak the run holds the selection snapshot, a full copy of its items, and the growing list of paths to reveal, all at once. The command only acts on the selection once, so holding two copies of the list is waste. I want such a run's peak memory cut to about one list of items plus what the run itself produces, with the same results, order and reports as today.

Right now RunDestinationCommand calls SelectedItems(ctx) at the start, which copies the snapshot's items, never more than its count. The snapshot keeps its own vector the whole time. The loop then reads items[i] for each step, so every item's FileRef stays alive until the run ends, even after it has been moved and its path recorded for revealing. For a command-line run nothing else looks at the snapshot afterwards, so the copy doubles the run's largest list for no reason.

My plan is a sibling, TakeSelectedItems, that moves the vector out of the snapshot when the snapshot is marked as belonging to this run alone (SelectionSnapshot::takenByRun). Otherwise it falls back to SelectedItems. Once moved, it leaves the snapshot with an empty vector and trims to the count, clamping a negative count to zero, so it keeps the "never more than its count" promise. Inside the loop I move each item into a local const FileRef before using it. That way a finished item's strings are freed while run.revealed keeps growing. I considered clearing the snapshot after copying, but that still keeps both lists at once. Moving is the point. Menu-driven runs still copy, because a menu build during progress can replace the snapshot and other readers may still want it.

Other code has to change along with this. The flag lives on SelectionSnapshot, and Replace resets it so that a new snapshot is never taken by mistake. RunOfferedCommand sets it from a new SnapshotAfterRun argument, and it builds its own local menus without item lines instead of core's. FinishCommandRun's dedup of revealed paths stops building a second vector and a set of views. It compacts in place with an index order instead, which keeps the first occurrence and the original order. I should check every caller of RunOfferedCommand and decide which ones pass Taken.

Tests should cover several things. First, a taken run acts on exactly count items in order, and leaves the snapshot's items empty afterwards. Second, a run that is not taken leaves the snapshot intact. Third, a snapshot that Replace rebuilds is copied again. Fourth, a cancel partway or a failed item still reports the right name through NameForReport on the moved-out item. Fifth, DropRepeatedPaths keeps first occurrences in their original order.